The DC and ADC hub bridge doesn't know who is on the hub. When someone arrives or leaves, nothing reaches the other side of the bridge. Messages sent to the bot alone are ignored, and the bot has no way to answer a single user in private. I'd like the hub side to keep an up-to-date list of users and report arrivals and departures once the bot is in the main chat. It should also accept private messages and be able to reply to them privately, the way IRC users already expect.

Right now the shared hub client base only compares nicks case-insensitively through sameNick, and it has nothing that tracks membership. Each protocol client sees the presence traffic but throws it away. The ADC client updates its sid-to-nick map on BINF and IQUI and returns nothing. The NMDC side ignores $Hello, $Quit, $MyINFO and $NickList. I'll put a MemberList in the base so both protocols share one roster. It needs the same ASCII case folding that sameNick uses, so that a nick seen in two spellings counts once. userCame skips empty nicks, our own dc_nick, and nicks already listed. It reports true only when the link state is InChannel, so the burst of users listed during log-in fills the roster without flooding the bridge with joins. userWent reports true only for someone who was actually listed. onLinkLost has to clear the roster, because the hub will list everyone again after we reconnect.

privateText joins multi-line replies with newlines into one message, since DC clients send multi-line messages that way. The protocol subclasses need to wire these helpers in, and the base class has to expose members(). Tests should check several things: case-insensitive duplicates are ignored, our own nick is never added, arrivals during log-in are recorded but not reported, a departure of an unknown nick reports nothing, an ADC rename moves the roster entry, reconnecting empties the roster, and multi-line replies have no leading separator.